When the CLI lists serial ports, each COM port shows only its number, its target and its name. Nothing says what hardware sits behind it. A user with several USB-serial adapters plugged in cannot tell which port is the reader without unplugging things. The listing should say, where it is known, what kind of device each port is, its USB identity (vendor and product IDs, manufacturer, product, serial, interface, location), its driver, and its stable by-id path. This should appear in both the text output and the JSON output.

Today listPorts walks the PortFolder reports. For JSON it writes "target" and "name" when they are non-empty, then "status", and "detail" when the port is not Present and the detail is non-empty. The text line builds a device string from the target and name and prints it beside "COM%d". Each report already carries a hardware record of type link::PortDevice, and the link layer can turn that into a kind word and a human description. The listing just never reads it.

For JSON I'll add a small file-local helper that adds "kind", "driver" and "by_id", each only when non-empty, and a "usb" object when the USB record is present. An absent field then stays absent instead of appearing as an empty string. The USB fields are all strings, so I'll loop over key/member-pointer pairs rather than write seven near-identical ifs. An empty usb object is still emitted whenever the optional is set, which seems acceptable. For text I'll reuse link::describe so the CLI matches the GUI, which now puts the same description and the by-id path in a tooltip. I'll append by-id separately because describe probably does not include it.

One thing still needs a check: the text line is formatted into a fixed buffer (char line[64]). A longer device string may be cut off there, so I need to look at how that snprintf is used. Tests should pin down a port with no hardware info, whose output must be unchanged, a USB port with partial fields, and where the new JSON members sit relative to "name" and "status".